The order and refund fuzz targets stop after parsing a shop order or refund. They never run the invoice calculation or the overflow check on the figures that the real import does before it builds a batch. The wanted outcome is that the fuzzing follows the import path up to the batch, so calculation faults and batches built from calculated figures get exercised.

Today this file holds CheckBatch and a helper, UseFuzzSettings. That helper installs a TConfig with WarehouseCode "1" through SetConfig, and both targets call it from LLVMFuzzerInitialize. The settings were enough while the targets only parsed. CalcInvoice, though, queries a real database, so the targets need a POS database file with tables, a profile and products, and the module has to be connected to it. I am moving that setup into a new PosDatabase unit. Its ConnectToPosDatabase installs settings pointing at warehouse "1" and connects the module. The settings helper here is then redundant, so I delete it, along with its declaration and the Config.h include. I swap the PosCatalog.h include for PosDatabase.h, which still declares PosCatalog for the compile check.

In the targets, the static module becomes a heap object that is connected on first use. This avoids a connected module being torn down at static destruction, probably after the database file is already gone. Each target then calls CalcInvoice, skips orders whose figures fail OrderFiguresFinite, and checks the batch for the rest. The seed inputs should now reach the batch check with calculated figures rather than stopping at parse.